After a re-read, a receiver's observations that share a time come out in a different order than a fresh read would give. The order among equal times must not depend on how row ids were assigned. Windows and rejections follow this order. Position observations must also still lead when a re-read stores them after the other rows.

Today SortObservationsByTime skips sorting when the rows after the leading position observations are strictly increasing in (day, time). Otherwise it runs std::sort with only (day, time) as the key, so rows with equal times land in an unspecified order. A re-read gives new rows ids after the old ones, while a fresh read assigns them in file order, so the two disagree. It also assumes the undated position observations are already in the first two slots. A re-read that gives an index rows of its own can store them last. I'll stable-partition them to the front first.

I could add file_id and then id to the sort comparator. But file ids don't reflect the order a fresh read uses. That order is files sorted by CompareFilesByTypeAndPath, and building it needs a database query. So I'll take an optional callback that returns the ordered file ids. I'll call it lazily, at most once, and only when a tie group exists. Within each tie group the key is file rank, then id. Files the callback leaves out go after the named ones, ordered by id. With no callback, file ids and then ids decide. The header needs <functional>, and DBManager::PrepareObservationsRead has to supply the query. Tests should check that the callback is not called when there are no ties and is called once when there are several tie groups, plus the unnamed-files rule and position rows stored late.